Long-running picture operations in the document model have no way to show a progress dialog, and pictures created by those operations cannot get the next "Untitled N" style number, because the model has no link back to a main window. When the first main window is built it should provide both for the model, and it should withdraw them when it is destroyed, so that later calls do not reach a window that no longer exists.

Today BuildPanels already wires one piece of UI into lower layers: it creates the status bar, points the file-local statusBarProgress() display at it, and registers that display through setEnvProgressDisplay. FormDestroy withdraws the registration only if the registered display is still ours, but it always clears the bar pointer. Progress dialogs and unnamed-picture numbering have no equivalent. The model probably asks PM::pictureServices() for a numbering callback and a progress-dialog hook, and both are currently left empty, so the model cannot show a dialog or number a new picture through any window.

I follow the same pattern with a file-local servicesOwner pointer. In BuildPanels, only when no owner exists yet, I record this window, call installProgressDialogHook(this), and set nextUnnamedNumber to a lambda that calls NextUnnamedNumber() on this window. "First window wins" fits because there may be several main forms, and rebinding on each new window would move the dialogs' parent around for no good reason. In FormDestroy I clear the pointer, uninstall the hook and null the callback, but only when servicesOwner == this, because the lambda captures this and would dangle otherwise. I need the includes for PictureServices.h and ProgressDialog.h.

One edge case stays open: after the owner closes, windows that are still open do not take over, so the model has no hook until a new form calls BuildPanels. That is acceptable for now, but worth noting. A test should check three things. After the first form is built, nextUnnamedNumber returns that form's number. Building a second form does not take ownership. After the owner is destroyed, the callback and the hook are both empty.